Opening a large journal costs far more memory and time than it should. Every node, name, value and attribute of a loaded document is a separate heap allocation, and the whole tree ends up scattered across memory. Discarding the tree of a journal with hundreds of thousands of nodes then stalls on memory at nearly every node. Loaded documents should keep their nodes and text together in a way that is cheaper to build and to free. Nodes the program creates itself must keep working. A node taken out of one document and put into another must stay valid after the first document is gone.

Today each TXMLNode owns its Name and Value as std::string and its Children and Attributes as std::vector, so a loaded document is a large set of small heap blocks. The destructor avoids deep recursion by moving only the children that have children of their own onto a pending stack. Leaf children are left for the vector destructor. Freeing a big tree therefore chases pointers all over the heap. The text-buffer code that maps the file into huge pages already sits with the parser, and the new arena for loaded documents needs the same mapping, so it belongs in the store alongside it.

My plan is to let the nodes of one load live in an arena, together with their lists and strings, and to give each node an FStore pointer back to that arena. Then `delete` through unique_ptr has to work for both kinds of node. A destroying operator delete handles this: it runs the destructor, then either frees a heap node normally or calls TXMLStore::Release on the store, which probably drops one reference so the arena lives as long as any of its nodes does. A plain void* operator delete stays for the case where a constructor throws inside new. I prefer this to a separate deleter type, because every existing unique_ptr<TXMLNode> keeps compiling and behaving the same way.

The destructor now pushes every child onto the pending stack, not only the ones with grandchildren, and clears each Children list once its entries have moved. That way every node is visited exactly once and nothing is left to recursive list destruction. While popping, I prefetch the entry sixteen places below the top on GCC-compatible compilers, so the next nodes are already in cache when they are freed. A childless node returns early. Null entries are now skipped when they are popped, where before they were filtered out on push.

The string type changes to TXMLString, which ripples outward. GetAttribute returns Value.str(). SetAttribute builds TXMLString values. FirstText and its empty fallback kEmpty change type, so callers of FirstText still need a look. The constructor takes a string_view. Tests should cover these cases: deleting a very deep tree without overflowing the stack; a heap node and an arena node both deleted through unique_ptr; a node moved from a document into another tree staying readable after the source document is destroyed; and GetAttribute still returning XMLUndefined for a missing name.